If another run is cut short while switching lists in the lists folder after the launcher has started, the import window reads and plans over that half-finished folder without saying anything. The interrupted switch should be undone before the import reads the folder. The import should then say so first, both at the confirm step and in the final summary, so the user knows the folder was repaired.

Today readAndPlan hands the runner a job that only calls read and then plan on the ImportSession. confirmation() builds its details from the reading summary and the destination, then from the replaced lists. Nothing checks for an interrupted switch that happened after startup. The session needs to repair first. I give ImportSession a repairFirst() that does the repair and records the notes in repaired(). I call it at the top of the worker lambda, so the repair runs off the GUI thread and before read(), but it takes no control, so it does not follow the cancel and progress path of the reading. Inside the session it runs only when setup_.problem is empty, so a broken setup is left alone.

In confirmation() I prepend text(messages.notes(repaired)) followed by a blank line, and only when that text is non-empty. Without a repair the details then stay exactly as they are now. The summary comes from messagesOfRun and messagesOfStop, which lead with the same notes, so both steps agree. A test should cut a switch after the launcher starts. It should check that the details start with "une fabrication interrompue a été défaite" at both the confirm and summary steps, and that the import still completes.